On the automatic-timetabling screen, the progress bar does not keep up during a run. During an ordinary step, the count of placed lessons only moves when a message happens to be posted, so it can sit still while lessons are in fact being placed. During the finishing stage, the week is written all at once at the end, so the bar shows a count that does not move for the whole search and looks stalled. The bar should follow lessons as they are placed. While the finishing stage searches, the bar should show that it is busy. It should return to a real count when the run ends.

Today the progress adapter in frmAuto refreshes the count only inside `post`. Each time a message is queued to the screen, it checks whether 250 ms have passed and whether a maker exists. If so, it summarizes the maker's school and timetable and queues `showSummary`. Nothing else triggers a count, so placements made between messages go unreported. The comment on that code says only the thread running the maker may read its files. It relies on the fact that, when no run is on, that thread is the screen's own. Nothing enforces it.

The progress interface is gaining a `timetableChanged` hook, which the workspace calls on every occupancy change. I'll override it in the adapter and have both it and `post` share one throttled helper, `countWhenDue(ms)`. Placements refresh at most every 100 ms and messages keep 250. Because the hook fires on every change, the helper must return early and cheaply. It does so when the interval has not elapsed, when there is no maker, or when it is running on the screen's thread. That last check makes the threading rule explicit. It means any call on the UI thread never counts, and `runDone` reports the count itself after the run. I considered counting directly in the hook without a throttle, but summarizing the whole timetable on every placement is too costly.

For the finishing stage, a moving count is not possible because nothing lands in the timetable until the end. A frozen number misleads, so I'll add an `m_searching` flag. `execute` sets it when the step is `finishingStep()` and then calls `showSummary(m_summary)`, so the bar switches at once. `showSummary` sets range 0..0, the busy indicator, while searching. Otherwise it sets the normal range and value as before, and the text label still updates in both cases. `runDone` clears the flag before `setRunning(false)`, so the final summary restores a real maximum and value. A stopped or failed finishing run also goes through `runDone`, so the flag cannot get stuck.

Tests should check three things. The bar's maximum is 0 right after triggering the finishing step. After it finishes, the maximum equals the lessons on disk and the value equals the placed count. Ordinary steps still end with the value matching the disk count.